The value-object step tests spend two separate test cases, each with its own bindings and setup, on one behaviour: stepping a speed-limit view. That spreads the story across two tests and makes the suite longer than it needs to be. I want one tighter test that still covers three things: steps stay on the step grid over many steps, a step past the limit clamps without touching the drive, and only the stepping object hears the events, with the same expected values as now.

Right now StepStaysOnTheStepGridOverManySteps binds a SpeedLimit object and sets the drive to 0. It steps up 100 times with index 0 and expects 1000, then steps down 10 times with index 1 and expects 0. StepAtTheLimitOnlyTheSteppingObjectHears sets 13107200 first, then binds a fresh object and a sibling. Stepping up with index 1 should give only "ContentChanged 6000" on the object, nothing on the sibling, and an unchanged drive value. Stepping down with index 0 should give the 5990.0001 ValueChanged/ContentChanged/Changed sequence. Both bind the same parameter, so I can bind the object and the sibling once, take the view once, and reuse it for both phases. That beats a shared fixture helper, which would only hide the little setup there is.

Merging changes the order of operations. Both objects now exist before the drive is set to 0 and later to 13107200, so the limit phase relies on a bound view following drive changes made after binding, not only the value present at bind time. That is worth pinning too. I have to attach the Recorders only after the second setValue, so the object's and sibling's reactions to that drive write don't leak into r or s and break the exact ElementsAre checks. I keep the 5990 comment beside the step it explains. The test name should say both things it now checks.